When a file cannot be created or written, the "Could not write <name> - press any key" line prints the whole path. A long path runs past the end of its row. A function-table file name typed with a stray blank at either end is used with the blank, so the file is missing or misnamed. When a writer gives no explanation colour, the explanation lines take whatever colour was last set. I want the failure line always to fit on one row while keeping the useful end of the path. Blanks around a table file name should be ignored, and the explanation should always be in a defined colour.

Today every writer goes through `askForOutputFile`. It prints the six explanation lines and reads the name. It opens the file through `openOutputFile`, which returns a `std::unique_ptr<std::ostream>` holding an `std::ofstream`. It wraps name and stream in an `OutputFile` held in a `std::optional`. `closeOutputFile` then flushes the stream and uses a `dynamic_cast` back to `std::ofstream` to close the file and see a late failure. The failure text comes from `couldNotWrite` and is shown with `hintLine`. `askForOutputFile` only calls `setColour` when `explanationForeground` is not negative, so with -1 the explanation lines inherit the current colour, even though the header says they use the pair. Nothing limits the message length, so a long path wraps off its row.

The polymorphic stream buys nothing: every stream opened is a disk file, and the cast exists only to get `close()` and `fail()` back. I'll split the dialogue into plain parts. `askOutputFileName` prints the explanation and returns the name typed. It always sets a colour, using the pair's own foreground when none is given. `createOutputFile` returns an `std::ofstream` by value, which is not open when creation fails. `couldNotWriteText` builds the one-line report. A caller then owns its stream directly and closes it itself. This is clearer than keeping the optional-of-unique-pointer wrapper and fixing only the colour and length.

The function table is the odd one out. It has its own `warnAndWait` for messages in the kind's colours, and the file name deserves trimming there. So `runFunctionTable` does its own dialogue: explanation, name passed through `trimBlanks`, a local `std::ofstream`, and `warnAndWait` with a `couldNotWrite` that moves into the anonymous namespace. Trimming covers the case that probably bites most. A name typed with a leading or trailing blank otherwise becomes a different file, and no one means those blanks as part of a name. At the end the table closes the file and turns `fail()` into `TableEnd::writeFailed`, the same as a failed row write.

For the length, the room is `Console::kCols - 1` so the line never reaches the last column. If head, name and tail fit, the message is unchanged. Otherwise I keep the end of the path after "..." because the file name sits at the end of the path and is the part the user recognises. I need to check the boundary: a message of exactly the room is printed whole, and one more character switches to the cut form. `keep` is computed in `std::size_t`, so it depends on the row being wider than head, tail and the dots. I'll confirm that against `kCols`. An all-blank name trims to empty, cannot be opened, and is reported like any other failure.

Other code must follow. The header drops `OutputFile`, `openOutputFile`, `askForOutputFile`, `closeOutputFile` and `couldNotWrite`, and swaps `<memory>` for `<fstream>`. The flow simulator's `runMarch` takes a pointer to its own name-plus-`std::ofstream` struct, with null meaning no file. It writes through `.` rather than `->`, closes the stream, and reports with `couldNotWriteText` when any write or the close failed. Any other screen that writes a result file probably still calls `askForOutputFile` and needs a look so it uses the new pieces.

A test should pin down `couldNotWriteText` on three names: a short one, one exactly at the limit, and a long one. It should check that the length never exceeds `kCols - 1`, that the long form starts with "Could not write ..." and ends with " - press any key", and that it keeps the tail of the path. Another test should check that a table file name typed with surrounding blanks is created under the trimmed name. A third should check that a failure at close still ends the table as a write failure.